An expression with a stray closing bracket, such as 形)－x, never settles when simplified. The character before the bracket is treated as a factor again on every step, so it grows 形形形… until the step limit. Such a line should be left exactly as typed.

KuoHaoCheck finds the next bracket group in an expression. Right now it seems to treat a closing ")" that has no opening "(" before it as the start or end of a group. That unmatched group then runs on without end. ZhengShiYouXianYunSuanShi and HunHeYunSuan take the character next to it as a factor, so every step multiplies by it once more. The fix is to skip an unmatched closing bracket when scanning. That gives "" for 形)－x and keeps finding the real group that comes later: "(1＋2)" in 3)＋(1＋2) and in (1＋2))×(3－4). I am not going to strip or repair the stray bracket, because the user's text should stay as it was typed.

The scan must still not read a bracket byte inside a Chinese character, and an unclosed group must still give its rest ("(3"). In the tests I want to pin down four things. KuoHaoCheck should return exactly these results. ZhengShiYouXianYunSuanShi on a)－x should give "〖〗". HunHeYunSuan with 5 steps should return each of 形)－x, a)－x and 形)－x^2－b－cc unchanged. At the headless level, the quadratic working for 形)=x^2+b+cc should show 形 only three times and never 形形.